When one layer clips its drawing to a small corner and a later layer in the same frame clears the whole view, the clear should cover the entire render port. It should not stay confined to the earlier layer's clip, and it should not spill outside the port's bounds into the rest of the window. The depth buffer should be cleared only when that layer asks for it. This must hold for a port filling the window and for one placed inside it, and on every frame, not just the first. The OpenGL port needs a test that pins this down.

The OpenGL render port already has a test that a layer's own rectangle holds its picture in every frame. Nothing yet checks what happens when a clipped layer is followed by a full-view clear. My guess is that the risk is GL state left over from the first layer. If its scissor box, or the scissor test itself, is still set when the second layer clears, glClear honours it and only the corner changes. If instead the port turns scissoring off to clear, the clear reaches the whole framebuffer and also wipes whatever lies outside the port. Both are wrong. The clear has to be clipped to exactly the port's bounds. I still need to look at how the port and renderer handle clears and scissor state, but the expected behaviour is what the test should fix in place.

I'll reuse the fake-layer approach that the rectangle test uses. A shared fake, ClippedThenClearingLayers, draws a layer clipped to {0, 0, 100, 100} and then one that clears the whole view, optionally with depth. The VRX port test uses the same fake and describes its behaviour as matching OpenGL, so one helper drives both backends. Before the frames I fill the whole window green with depth 0.5, using the scissor test disabled and the depth mask on. That way anything outside the port, or any depth the port should not have touched, stays visible. I then reset glClearDepth to 1.0.

There are four cases: a port covering the whole window and one at {100, 50, 700, 550}, each with and without the depth clear. The offset port is what catches a clear that spills out. Each case renders two frames, because a wrong scissor is as likely to come from the end of the previous frame as from within a single one. In each frame every pixel inside the port must be blue and every pixel outside it green. read_pixels returns rows bottom-up, so I convert each row to a top-down y before comparing it with the bounds. Bottom and right are exclusive.

For depth I read a single sample at (400, 300), which is inside both port placements. It must be 1.0 when the layer asked to clear depth and still 0.5 when it did not. The second value shows that a colour-only clear leaves the depth buffer alone. SCOPED_TRACE on the case and the frame keeps failures readable. If the test fails against the current port, I'll adjust the clear path so it sets the scissor to the port's bounds itself rather than relying on whatever state it inherits.